Several worksheet test classes each carry their own copy of the same two pieces of setup. One writes the four-row KEMCRITE.VDK acceptance criteria file, which differs only in whether judgement is on "VT" or "TOL". The other checks whether Table2 lets a cell be edited by emitting antesDeEditar. The copies have started to drift: one version takes a starting key and the others do not. Every test should use one shared version of each, so the criteria fixture and the editability check stay consistent across all worksheet tests.

In the KemEstuC test, init() writes KEMCRITE.VDK inline with the full literal: the 10/30/100 rows, the 9999999 row and a trailing "VT". The class also has a private editable(KemEstuC&, fila, col) helper. It emits Table2->antesDeEditar with an empty QString and returns the negation of cancelar. KemEstuAHT has the same helper for its own type, and KemAtributos has puedeEditar with a tecla argument. The criteria string is repeated in at least four tests, differing only in the base.

I am moving both into the shared test header next to AgregaRegistro. EscribeCriteriosPrueba(CarpetaPrueba&, const char* base) builds the same bytes with the base spliced in. PuedeEditar takes kem::HojaEstudio&, with tecla defaulting to an empty QString. The default lets the callers that passed QString() and the KemAtributos calls that pass a key share one signature. Taking the base class avoids a template per worksheet type, assuming KemEstuC and KemEstuAHT derive from HojaEstudio and expose Table2 that way, which I should confirm. The header then needs HojaEstudio.h and RejillaHoja.h.

In this file, init() calls EscribeCriteriosPrueba(*carpeta, "VT"). The five editability checks switch to PuedeEditar with the same rows, columns and expectations. The private helper goes away. I keep the custom Dialogos responder here because it pops queued respuestas, so it cannot become the plain RespondeMensajes that other tests use. Behaviour must not change. The existing assertions already pin it down: row 4 of kColUltima and row 0 of kColParte1 are editable, rows 1 and 6 of kColParte1 and row 0 of kColIntento are not. So a byte-identical criteria file and these results holding are the test.